Building a JS array from values that native code makes one at a time can lose elements. Today those values are gathered in native memory, such as a std::vector or a local buffer, before the array is made. The allocation of a later value may run a garbage collection, and that collection can free values made earlier. Array results must keep every element they were built with. Any large array assembled this way is at risk.

Right now makeStringArray and makeObjectNumberArray push freshly made JSValueRefs into a std::vector and then call JSObjectMakeArray. NativeValue::toScript for ObjectArray does the same with an 8-slot local buffer, or with a heap buffer for longer arrays. Heap-held values are not seen by the collector. Making string n+1 can run a collection that frees string n before the array exists. My fix is to make the array first and keep it on the stack, where the collector finds it. Each value goes in by index as soon as it is made, so everything made earlier stays reachable through the array. makeArray itself stays, but I will note in its comment that its inputs must already be visible to the collector.

The test should build the array element by element from several thousand objects and strings. It should force collections with JSSynchronousGarbageCollectForDebugging partway through, then check the length. It should also check from script that every slot still holds its own value, with each object's name and each string's text matching its index. The existing ArrayBuilders test should still pass, including the refcount check on the object.